Some commands, such as ones that fetch a URL, do not finish when they return. Their result only completes later. Today the HTTP command endpoint answers at once with whatever the result holds at that moment, so the caller can get an incomplete reply. Presets that trigger such commands simply drop the result while it is still working. I want the HTTP endpoint to wait for the real outcome, with a bounded wait that ends in a clear timeout error. Presets, and other callers that cannot wait, need a way to let unfinished results complete in the background, and then have them cleaned up.

Right now `TriggerPreset` runs each command and logs a warning if the result is an error. In every other case the `unique_ptr` goes out of scope straight away. `runFromRequest` builds its response from `result->get()` immediately and picks 500 or 200 from `isError()`. Neither one looks at `isDone()`. A result that is still in progress is either destroyed in the middle of its work or reported before it has anything to say.

The two callers need different handling. An HTTP request is served off the main loop and can afford to block. So in `runFromRequest` I poll `isDone()` with short 5 ms sleeps until a deadline of `RESULT_WAIT_MS` (30000 ms). If the result is still not done by then, I return a 504 plain response saying the command did not finish in time. Presets are different, and the MQTT and command-socket paths probably are too. They run where blocking would stall everything. I could start a thread per result, but that multiplies threads for what is only a polling job. Instead I keep a mutex-guarded list of unfinished results, each with its own deadline. A periodic main-loop timer named "CommandManager:Unfinished" polls the list every 10 (probably ms). It erases entries that are done. It also erases entries whose deadline has passed, and for those it logs a warning that the result was dropped.

Edge cases. The timer starts only when the list goes from empty to one entry, and it stops itself once the list empties, so it does not tick forever. `Cleanup` must clear the list and stop the timer, so that no results outlive the manager. Both `finishLater` and `pollUnfinished` call into `Timers` while holding `unfinishedLock`. Whether `stopPeriodicTimer` can safely be called from inside that timer's own callback, and whether that ordering of locks is sound, still needs a look. Error results keep taking the existing logging path and are never queued.

The header needs the new declarations, the `Unfinished` struct and `<list>`, and this file needs `<thread>`, `<chrono>` and `Timers.h`. Tests should pin down several things. A delayed result reached over HTTP returns its final body and status. One that never completes yields 504. A preset's pending result stays alive until it is done, and is dropped with a warning once its deadline passes. The timer stops when the list drains. `Cleanup` leaves nothing pending.